When the game cannot write its save file, the failure is silent. The function returns false and the old file stays intact, but the player is never told. They can clear stages, quit, and lose every clear made since the last good save. An existing save that cannot be read is treated like a missing one, so later saves fail without warning too. The player should see on screen that saving is failing, and a reason should go to stderr.

Today the header promises only that a failed write returns false and leaves the previous file alone. ReadSaveFile opens the file with fopen and returns as soon as that fails. A missing file and one that is unreadable or not a regular file therefore look the same, and no later save reports anything either. The game documents that it saves by itself, so a silent failure leaves the player thinking progress is kept when it exists only in memory.

I want one piece of global state, g_SaveFailed, declared in this header. It is set to 1 by any failed write or unreadable save and goes back to 0 only when a save succeeds. Keeping it as a plain int lets the clear screen and the stage select read it the same way they read other globals, with no callback. The notice text lives here as a constant so both screens show the same words. The stderr message should appear once per reason rather than on every retry, and a cap on how many reasons are remembered keeps the log from growing. I also update the write-step comment, since the temp file is now created and synced rather than opened and flushed.

Tests need to pin down a few things. A blocked temp path, such as a directory in its place, sets the flag and shows the notice on the clear screen. A later clear that saves clears both. The stage select draws the notice under its help only while the flag is 1. The test fixture has to reset the flag so cases do not leak into each other.